Timings of grouping and lookups on numeric keys vary from one process to the next. The hash tables draw their multiplier at random, and about one draw in ten crowds keys in arithmetic progression, such as small integers or whole numbers stored as floats: a third of them or more then sit two or more slots from home and cost a mispredicted branch on every lookup. The probe table and the key table only react to long runs, which such crowding never produces. Only the distinct-key set already handles it. Every table should follow one rule, so that lookups cost the same whatever multiplier is drawn.

Today ProbeTable and KeyTable each keep a RunLengths. When a run grows too long, the placement turns `mixed` and every key is placed again. That is the only defence. A lookup reads the home slot and the next one without a branch, so what actually costs time is keys two or more slots past home. A bad multiplier on a progression like 0..49 puts many keys exactly there, but in short runs that RunLengths never flags. The KeySet in the distinct kernel already counts such far keys, redraws the multiplier from its own, and caps this at kRedraws per size. The other two tables have nothing similar, so their cost depends on the process's draw.

Rather than copy that logic twice more, I want one Crowding class that owns the far and displaced counts, the RunLengths, and the redraw count. All three tables would then share the rule, and KeySet would drop its private fields. The threshold expresses "more than twice and two as many as at random". Random spreading puts about 0.47·keys·load² keys that far, so I compare (far−2)·slots² against keys³ in doubles, with an early false while far is at most 2. A redraw derives the next key as fmix64(key + redraws) | 1. It stays odd and stays as unknown outside the process as the first draw. Redrawing stops at kRedraws per table size, or once the placement is mixed. restart(grown) resets the counts, and resets the redraw budget only when the table really got larger.

In ProbeTable, the caller drives rebuilding through over_half and grow, so I need to know why the table is crowded. A long run still means mixed. Crowding alone at the same size means a redraw. Crowding that coincides with growth just grows, with a fresh budget, since the larger table may spread the keys anyway. I track long_run_ separately from crowded_. I also count placed_ per placement, because `entries` is not known inside note_run. Once the placement is mixed, note_run counts placed_ and returns early, and Crowding counts nothing more. KeyTable rebuilds itself in insert, so the same three cases go there in order: over its load, then a long run, then crowding. rebuild now reports each key's steps to Crowding, so the counts describe the new placement, and the next insert judges it. The long-run count starts over at each rebuild and is not fed from it.

The header comment changes to point at the shared rule. KeySet's own comment shrinks to a reference to it, and its resize now takes the `grown` flag explicitly. Separately, the grouping in group_keys is moving from sorting to splitting new keys' rows into parts once the table outgrows the cache. For that, KeyTable needs prefetch(key) to start several rows' misses at once, and clear(expected), which empties the table while keeping its memory and placement. clear sizes the table from 16 slots up by crowded_at and resets the redraw budget through resize's default.

The edge cases are tables too small for the rule to matter (far at most 2 never counts as crowded), and a crafted key set that defeats every redraw. That one still ends mixed through the long run, or else keeps its last multiplier once the bounded redraws run out. Lookups remain correct under any multiplier, since only placement changes.

The test should sweep many draws, say 400 multipliers, over 1000 integers and 1000 whole doubles as bits. It builds both a KeyTable and a KeySet with each placement and checks that at most a sixteenth of keys sit two or more past home in either. The existing crafted-keys check has to loosen: the table is now either mixed or has changed its multiplier.